The marc command computes a Cutter number for each record, but it cannot put together the whole call number from the record's own class number. Users want it to build that call number, LC or Dewey depending on the table, optionally with the publication date. It should write the result into the record and show it in the per-record report, both TSV and JSON. Records with no class should be reported.

The report class that prints one row per record knows only one column set: file, record, offset, control, tag, heading, key, cutter, status, message. The TSV header is fixed in the constructor, and Put writes the same cells in the same order for TSV and for JSON. The cataloguer now fills in RecordOutcome::callNumber when a call number is asked for, so the report needs a way to print it. I'm adding a constructor flag, callNumber_, that defaults to false. With it off, the header and rows stay exactly as they are, which keeps existing scripts that read columns by position working. With it on, a call_number column goes between cutter and status. The test reads it at index 8 and status at index 9, so the placement matters. The JSON output gets a matching "call_number" key in the same position.

I considered printing the column all the time, left empty when unused. That would shift status and message for every user, so I prefer the flag. The header comment and the help text need to list the new column. A record with the new no-class status still gets a row, with an empty call number cell. The tests should check the header name, the column values, and the no-class rows.